The command-line duplicate listing prints one path per line, so a file name that contains a newline breaks scripts that read it. Scripts also have to strip each group's first file themselves before deleting the rest. Users want NUL-separated output (-0 / --null) and a way to leave out the kept file (--omit-first).

Right now FormatGroupListing writes every path of each group followed by '\n', and then one more '\n' after the group. A name like "b\nc" comes out across two lines, and nothing tells it apart from two separate files. I can keep that layout and make the separator a parameter: the terminator ends each path, and the same terminator closes each group. With '\0' the group break becomes a double NUL. An omitFirst flag starts the loop at index 1, which drops the file "Select All Duplicates" keeps. Both take defaults, so existing callers and tests keep the current behaviour. main then picks the terminator from the parsed options. The option parser also has to reject combinations such as -0 with --json or --summary.

The test should pin down several things. A name with a newline must survive whole between NULs. Each group must end in an extra terminator. The empty files e1 and e2 must form their own group. Omitting the first file must work with both the newline and the NUL terminator.